The broken-source tests only check that some JPEG error is thrown. They never check what that error says, and the message is what the window shows the user. For damaged image data that message should be libjpeg's own words. For a file libjpeg refuses outright it should stay the "JPEG error #n" form the window has always shown. The writer can now hand its output to a caller's sink in pieces, and a sink that fails, such as on a full disk, must stop the writer with the sink's own error. The writer must never start over and hand the sink a second file, even when the sink's error looks like a damaged source's.

Today each damage in kDamages is applied to every source kind, and the test only asserts EXPECT_THROW(…, rtl::EJPEG) for Watermark and Transcode. A wrong message would pass unnoticed, and the header now promises libjpeg's text for damaged data and "JPEG error #n" for refusals. The end-marker damage has a second problem. For an arithmetic source it returns an empty vector, so those cases only repeat the "no bytes" check under a misleading trace name.

To pin the messages down, I give each Damage the prefix its message must start with. The prefix is "JPEG error #42" for no bytes and "JPEG error #53" for a non-JPEG file. For a cut inside the headers it is just "JPEG error #", since I expect the exact refusal to vary with the source kind. The three truncations and the missing end marker share "Premature end of JPEG file", so I name that once as kEndsEarly. The inserted end marker gets "Corrupt JPEG data: ", which covers both "premature end of data segment" and a missing restart marker. A flag, defaulting to false, marks that case as Huffman-only, and the loop skips it for arithmetic sources. The skip is right because an arithmetic decoder reads zeros past a marker without complaint, as the standard says. The old empty-vector trick goes away, and the case is renamed to drop "Huffman".

To check the message I wrap the call in a small helper. It catches rtl::EJPEG and returns e.message(), or an empty string when nothing is thrown. The helper feeds gmock's StartsWith, so the test now includes gmock. A failure then prints the actual text instead of only "no exception" or "wrong type". A test that a call throws anything other than EJPEG still fails, because the exception escapes the helper.

The sink case matters because of how the new entry works. The fast sequential path catches EJPEG from the entropy walk and falls back to the progressive patch or the transcoder. That catch exists because the walk refuses damage that libjpeg only warns about. If the sink itself throws EJPEG after pieces have gone out, the fallback would rebuild the file and hand it over again, so the sink would take two files glued together. The writer side is settled: it watches whether the sink has been handed anything yet and rethrows in that case. Progressive and transcoded files go to the sink whole, in one call, so a failure there is already outside any catch.

The new test runs three kinds: plain sequential for the streamed path, and progressive and arithmetic for the whole-file paths. Each kind runs twice, once with a sink that throws rtl::EWriteError("No space left on device") and once with a sink that throws rtl::EJPEG("JPEG error #1"). It calls jpegblocks::WatermarkJpeg with that sink and catches rtl::Exception, which is probably the common base of both. It asserts the message is exactly the one the sink threw, and that the sink was called exactly once. A sink that is called once and then throws proves the writer neither retried nor swallowed the error. The EJPEG variant is the case that would catch a fallback restart.

One thing still needs a look. The sequential source from blocktest::Encode must actually take the fast path, because optimised tables lacking a code would send it to the transcoder. Even then the test still holds, since the sink would be called once with the whole file. It just would not exercise the rethrow.